The comments on the soak checks no longer say plainly what each check covers. The fingerprint claims to include "the configuration", the model check is vague about which invariants it holds, and readsBack is worded loosely. Make them match what is checked, so a failing soak run reads clearly.

The header declares four checks in SoakChecks: model, window, fingerprint and readsBack. The fingerprint comment says it covers the saved file, "the configuration beyond it", and every table cell. What it needs to name is every caption, so a reader knows what a changed fingerprint can point to. The model comment only says the document keeps "the invariants State documents". I want it to name them: those that reading any file keeps, plus the current item staying inside the table. readsBack is described through "a sample file as written". It is simpler to say that saved bytes read back to a document that writes the same bytes.

Only readsBack says that an empty string means success, yet model and window return why not in the same way. I'll state once, at the namespace, that each check returns why not or nothing, and drop that clause from readsBack. This touches comments only, so no signature or caller changes, and no new test pins it down. Before settling the wording, I still need to check the definitions: does fingerprint really fold in every caption, and does model really check the current item against the table bounds?